Add-ons built against our C++ interface header cannot reach several things the host already offers. They cannot walk nested areas. They cannot ask which area governs a map object's visibility. They cannot control whether their writes are kept for the user's undo. They cannot learn who is logged on or whether that user may administer the database. They cannot read the active or selected layer, map and style of the project view, cannot navigate the map with a scaling mode, and cannot redraw the map window. They also cannot have the application create host objects such as contours, context cards, painters or IDF objects. Please expose these so add-ons can do this work without workarounds.

The header today declares the area, map-object, database, project-view, map-window and application interfaces as pure virtual classes over IInterface, handed around as TRef. Each one covers only part of what the host has. IKorvanArea gives its own metadata, projects, access control and Save, but nothing about nesting. IKorvanMapObjects is a unit of work with Commit and Cancel, but has no way to look up the rights of a stored object or to control undo. IKorvanDb stops at transactions. IKorvanMapWindowView only has ShowRect. The add-on side therefore has no route to those host features. The fix is to extend these interfaces, not to invent side channels.

For areas I add SubAreas and ParentArea to IKorvanArea. SubAreas returns IKorvanAreas, which is declared after IKorvanArea, so I need a forward declaration before it. ParentArea is nil at the top. Reusing the existing collection type means Add already means "make a new one below". For map objects I add ObjectRights(anId), which returns a small IKorvanObjectRights that carries only AreaId. It is nil when no stored object has that id, so a pending, uncommitted object probably yields nil too, and the comment should make that plain. The UndoFlag/SetUndoFlag pair uses TKorvanBool to match the rest of the header.

On IKorvanDb I add LogonUserId and an AccessControl returning the existing IKorvanAC. The rights meaning of that AC is new, so I give it its own enum TKorvanDbRight with kdrAdmin = 2. I only name the value I know. For the project view I add LayerView, ActiveMap, SelectedLayer and SelectedStyleView, each nil when there is none. Layer and style views need thin wrapper interfaces over IKorvanLayer and IKorvanStyle, which must already be declared above. Navigation gets NavigateTo with an int32_t mode rather than the enum type, which keeps the ABI plain. The mode is described by TKorvanNavigateMode (0, 1, 2), and any other value raises. The map window gains Invalidate and InvalidateRect; the aFlags argument is reserved and should be 0.

For creation I use a single CreateObject(aKind, aParameter) on IKorvanApplication that returns IInterface. I prefer it to one factory method per kind because the host itself works with kind codes. The codes in TKorvanObjectKind are not contiguous (0, 1, 3, 6), and I keep them exactly. The parameter is the painter kind for kokPainter and Null otherwise, and a wrong kind or parameter raises. The context card and IDF types are empty marker interfaces, since add-ons only pass them on. Callers will query the result for the type they expect.

Every class that implements these interfaces has to follow. The spy/delegating wrappers used in tests must forward ObjectRights, UndoFlag, SetUndoFlag, LogonUserId, AccessControl and CreateObject to their inner object. Any host-side adapters for area, project view and map window also need the new members, or they will fail to compile as abstract. That still needs a look across the project.

Tests should pin down several things. The wrappers should forward each new call unchanged. ObjectRights should return nil for an unknown id. ParentArea should be nil for a top area and return the parent for a sub-area created through SubAreas().Add. NavigateTo should raise for a mode outside 0 to 2. CreateObject should raise for unlisted kinds such as 2, and for a non-Null parameter on a non-painter kind.